Working out which pixels a draw call sets takes far more memory than the call needs. Every time it is done, the call is drawn on an image as large as the whole picture, and that image is kept for many frames after its last use. A tiny call on a large picture costs a full-picture allocation, and a resize forces a new one. The memory used should scale with the area the call can reach, and nothing should be held between frames. Hatched fills must still produce exactly the same pixels they do in the picture.

Today `runsOf` keeps a member `scratch_` the size of the whole picture and reallocates it whenever the picture size changes. It draws the call twice at its real position: once after filling the call's box with black, once with white. Between the two passes it copies the black result for that box into a vector. It then compares the two row by row. A pixel that matches the ground both times was left alone, one equal on both was set, and anything else means blending, so the function gives up with `std::nullopt`. `endFrame` drops `scratch_` once it has gone unused for more than `keepFrames` frames.

The problem is that this memory follows the picture, not the call. A call whose reach is a few pixels still needs a picture-sized image. That image then stays alive for up to `keepFrames` frames after the last use, on top of the extra vector copy of the black pass. The reason it was done this way is pattern alignment. Drawing at the true position keeps a hatching's phase on the pixel grid identical to the real picture. If I simply drew into a box-sized image translated by `-box.left, -box.top`, a hatch could shift and the runs would no longer match what the picture gets.

I'll keep alignment and shrink the image by choosing the origin as box.left and box.top rounded down to a whole multiple of the hatching's repeat, which is 8 px. Because the shift is a whole number of cells, the hatch lands in the same phase whether or not the painter's transform carries the pattern along. `drawAside` then takes the target image and origin, fills the whole image with the ground, translates the painter by `-origin`, and plays the call. I allocate two local images, one on black and one on white, each spanning from the origin to box.right and box.bottom. That costs at most 7 extra pixels in each direction and removes the intermediate vector entirely. The scan loop indexes both images in local coordinates and adds the origin back when it records a run, so `Run` values stay in picture coordinates. I considered keeping a reusable member image grown as needed, but that still lingers between frames, which is exactly what I want gone. The price is two allocations per call worked out. That is probably acceptable, since this path should only run for calls not already kept, but it deserves a check.

On edge cases, the box is intersected with the picture's bounds first, so left and top are never negative and integer division rounds down as intended. The early return for an empty box happens before any image is made, so the local images are never zero-sized. Since `fillRect` gives way to `fill` over the whole aside image, pixels between the origin and the box edge get the ground too, but they are never read.

Elsewhere, the header loses `scratch_` and `scratchUsed_`, and `drawAside` gets its new signature. `endFrame` no longer frees anything, so the note about letting the picture go after `keepFrames` has to come off that constant's comment. `fonts_` stays the same and deserves a comment saying it is for text drawn aside.

A test should lay a hatched fill whose box starts at an offset that is not a multiple of 8, and check that its runs match the pixels the same call produces when drawn onto a full picture. It should also check that runs carry absolute picture coordinates, that an antialiased edge still yields `std::nullopt`, and that a call whose reach lies entirely outside the picture yields no runs.